The properties benchmark only measures property lists on their own: their heap bytes and the time to build and validate a million of them. It says nothing about what a whole document's tree costs when many sibling blocks each set an inherited property below a deep run of nested blocks. That is where inherited layers get merged, and where a merged copy per sibling would blow up memory. I want it to also read such a document, and the same siblings placed directly in the flow as a baseline, and report the read time and tree storage of each. I also want a `--write DIR` option that saves both documents so other stage benchmarks can reuse them.

Right now `main` builds a parent list, then measures lists by the million: allocation counts, sealing, and lookups against `storage.reserved()`. Every case there is a list built by hand. None of it goes through `parse_fo_document`, so the tree's arena never appears in the numbers. The inherited-layer chain is capped at `kMostLayers` (8), and the cap matters for memory only when a real tree holds many children below a chain that long. A list-level benchmark can't show whether each such child pays for its own merged copy or whether one merge is shared.

So I'm adding a document-level section after the existing ones. A helper, `siblings_document(depth)`, emits a minimal root, master set and page-sequence. Then it writes `depth` nested `fo:block`s, each setting all 14 inherited properties, followed by `kSiblings` (160,000) self-closing blocks with `color="red"`, and the closing tags. Some values vary by level: the colour's last digit, the font size of 10 plus the level in points, and the text indent of the level in points. That keeps the levels from being identical, so each nested block really contributes its own layer. Each sibling sets only one inherited property. That gives it a small layer of its own sitting on the full chain below, which is exactly the case where merging kicks in. Numbers go through `append_uint` from the number-format header instead of a stream, to keep building the string cheap.

I run it twice, at depth 8 and depth 0. I time `parse_fo_document` and print the read time and `tree->storage.reserved()` in MB. The flat document is the baseline: it has the same sibling count with no chain, so the gap between the two lines is what the nesting costs. If that gap is on the order of the siblings times a full merged layer, the merge is being repeated per child. If it stays small, the merged layer is shared. The depth of 8 is chosen to sit at the limit. Whether eight layers actually trips `layers_for_children` depends on how `depth` is counted (probably from zero, so `depth + 1 < kMostLayers` fails at the eighth), and I should confirm that rather than assume it. I reuse the existing `t` timer. A failed parse returns 1 rather than printing garbage.

For the option, `main` takes `argc`/`argv`. The output directory is set only when there are at least two arguments and `argv[1]` is exactly `--write`. A lone `--write` without a directory is ignored rather than treated as an error, and any other arguments are ignored too. When the directory is set, each document is written in binary mode as `nested.fo` or `flat.fo` before it is parsed, so another benchmark can read the identical input. I don't check whether the write succeeded. This is a benchmark aid, and a bad path only means no file appears.

New includes are needed: fstream, string and string_view, the tree reader header for `parse_fo_document` and `FoTree`, and the number-format header. The exit status still comes from `failures` for the earlier checks. The new section adds no assertions of its own beyond a successful parse.

This is a benchmark, not a test, so I don't pin numbers in it. What matters when reading its output is that the nested line's storage stays close to the flat line's. Running it before and after any change to how chains are merged should make a per-sibling copy obvious. The document also gives a realistic large input for timing the reader end to end.